When importing another program's movie catalogue, the preview's column headers and the import notes about unused columns show the catalogue's fixed column names ("Title", "Year", "Original Title", and so on) in English, even when the interface is in another language. Users should see these names in their own language, as they see the rest of the preview.

Today the catalogue headers live in kHeaders as plain English strings. headers() hands them out untranslated, and they are probably compared against the sheet's header row. ImportPreviewModel::columnHeader runs every header through shown(), and the import rules quote the raw header text when they list columns that are filled but not used. A catalogue's header names are not the user's own words. They are the program's own fixed names for the other program's values, so they need translating. Translating kHeaders in place would break headers() and any matching against file content. So I mark each entry with QT_TRANSLATE_NOOP under the "Catalogue" context, which is presumably the context Text::tr uses, and leave the English strings as they are.

A new Catalogue::shownHeader maps a raw header to its translation only when it is one of kHeaders. Anything else is returned unchanged, so an unexpected column still shows its literal name. The preview calls it when sheet_.byMovie is set and keeps shown() otherwise. The unknown-column note in the import rules calls it too. Tests should check that a known header comes back translated, that an unknown header comes back unchanged, and that a non-catalogue sheet still goes through shown().